Two places that write files, the atomic pending-file writer and the output folder, each carry their own copy of the same write, flush and close logic with the same error reporting. The copies can drift apart. Both should behave identically when encoding, flushing or closing fails, and report "cannot write" the same way.

PendingFiles::add and OutputFolder::add each open a file and then run the same sequence. They clear errno, call encode, fflush, and keep errno as it stands after the flush. Then they fclose, pick the saved errno or else the errno left by the close, and build "cannot write NAME" with an optional strerror suffix. On failure each removes its partial file. The sequence is the subtle part, because it decides which errno wins and makes sure fclose always runs. Duplicating it invites one copy to be fixed and not the other. I'll pull it into a free function, encode_and_close, declared in the atomic file header and taking the displayed name as a parameter. That is needed because the output folder shows the final path, not the work path. Each caller keeps its own cleanup: unlink in one, fs::remove under file_change_lock in the other.

In OutputFolder::add, the work path is currently joined three times. I'll compute temporary once, after open_work succeeds and still under the lock, and use it for both fopen and remove. Tests should pin down that an encode failure, a flush failure and a close failure each yield "cannot write" plus the right reason, that the message is bare when errno is zero, and that the partial file is gone afterward.